Several source files, this object-model test among them, do not match the project's configured formatting style. They are wrapped at a narrower width than the style now allows and are aligned inconsistently, so running the formatter produces changes and any formatting check flags them. I want every affected file brought into line with the current style, with no change in behaviour, so that formatting stays consistent and future diffs are not cluttered with whitespace noise.

The test file builds `CatClass` from a braced aggregate initializer and lists the downcast cases one per line. Neither layout is what the formatter produces under the present configuration. The other files have the same drift. There, the `ObjectSubclassRecord` signature, the `ObjectClass` and `StringClass` initializers, a long condition in `StringFromUtf8`, and the one-line body of `ThrowNullObjectError` were all wrapped for a narrower line limit. The fix is to reformat, not to change any logic. Every hunk only moves tokens across lines or adjusts spacing. The aggregate members keep their order, so the `ClassRecord` values and the `Case` entries stay identical.

I did consider protecting the `cases` table from repacking, either by disabling the formatter around it or by forcing breaks, because one case per line reads better. I'm accepting the formatter's two-per-line output instead. Keeping to plain formatter output means the check passes cleanly and no file carries special-case markers, and each case is still a self-contained brace group. The main risk is an accidental edit hidden among the whitespace, such as a dropped initializer field or a reordered case. I'll compare the token sequences before and after. Nothing new needs testing. The existing `ObjectTest` cases, including `DowncastGivesTheObjectOnlyForItsClassAndItsSuperClasses`, should keep passing unchanged, and that shows behaviour is preserved.